In the company list window, the running number beside each row cannot be trusted near the end of a long list. After Ctrl+End, the last row should sit whole above the horizontal scroll bar, with its number level with it and fully readable, even when it has five digits and is drawn in bold as the current row. Double-clicking that row should open the record whose number is shown. The numbers should stay tied to the rows on screen rather than being a data column that can scroll away or get cut off. This matters because users pick records by these numbers.

Today the running number probably lives in the grid as data column 1, fixed at 40 pixels; the existing test checks `columnWidth(1)` against 40. A number held in an ordinary column scrolls sideways with the data. It is also sized once, so nothing makes sure a long number fits. The current row's number is drawn in bold, and bold text is wider still. I want the numbers to be the grid's row labels, the vertical header. That keeps them level with their rows, keeps them out of horizontal scrolling, and keeps them out of the column indexes the rest of the window uses.

I prefer the header to widening the column because I can size it to the text it holds. At 40 pixels for small lists it still looks the same; the existing test moves to `verticalHeader()->width()` and keeps 40. The header then has to grow when the last number is wider than that. The width has to hold the widest number in the bold font plus the style's header margin on both sides, which is what a user sees on the current row. The number for a row has to be the row plus one, so that the label and what double-click opens (`Result()`) always agree. The tests say that `companies(n)` lists blocks in order. Headers, column widths and hidden columns set elsewhere in the window still need a look, since column indexes may shift when the number column leaves the model.

The edge cases are the width and the bottom of the view. With 200 records the default width is likely enough. With 20 000 it probably is not, and that is the case most likely to clip. After Ctrl+End, the lowest visible row must be the true last row and sit whole inside the viewport, not half under the scroll bar.

The new test runs with 200 and 20 000 records. It presses Ctrl+End, then walks up from the viewport's bottom to the lowest row. It checks that the row's cell lies fully inside the viewport and that the header label at that height equals the record count. It checks that the label fits in bold with margins. Finally it double-clicks the row and checks that the window closes with `Result() + 1` equal to the label.